Saving and restoring window position and size works only for the main window today. The logic lives inside winMain itself, so other windows cannot reuse it without copying it. Move this save/restore behaviour somewhere shared so any window can capture its geometry and be put back where it was. The main window must behave exactly as it does now: position restored only onto a visible screen, and width and height restored only within its limits.

Right now winMain owns two members. CreateWindowSettings packs geometry() into a WindowSettings as top, left, width and height. ApplyWindowSettings moves the window to the stored top-left only if some screen's availableGeometry contains that point. It then takes each of width and height separately, but only when the value lies within the window's minimum and maximum. Event_Open and Event_Close call these around Pref_WinMain. Nothing in the logic depends on winMain, only on the QWidget API. That is why it is stuck there: a second window needing the same behaviour would have to duplicate it. I'll move both into Preferences as static functions that take the widget as a parameter, CreateWindowSettings(this) and ApplyWindowSettings(settings, this). That fits better than a base class or mixin: the settings struct and the Pref_ fields are preferences concerns, and a free-standing helper works with any QWidget without touching the class hierarchy.

The behaviour has to carry over exactly. That means the screen-containment check, the independent min/max tests on width and height, and the untouched current size when a value is out of range. I'll include app/Preferences.h here and drop the two declarations from winMain's header. I'll also check whether the QScreen and QGuiApplication includes are still needed in this file. A test should show three things: an offscreen top-left leaves the position alone, an out-of-range height still lets a valid width apply, and a round trip through CreateWindowSettings gives back the same geometry.